The benchmark source that measures the counter, screen, analysis and cleanup figures does not match the project's formatting style. Several lines run past the column limit, for example the `floor` lambda in `analysisFigures` and the one-month sales-analysis call. The long `table.measure` calls are wrapped by hand, each in its own way. Because of this, any real edit nearby brings formatting noise with it, and a formatter check would flag the file. The file should be laid out the way the formatter lays it out, with no change to what any figure measures or how often.

The file builds a speed table through repeated calls to `BenchTable::measure`. Each call takes a brace-initialised `Figure` (id, description, baseline text, limit and sometimes an absolute limit), a run count that often depends on `shops.guard`, and two lambdas: one for the measured side and one for the baseline. Today the arguments are aligned under the opening parenthesis. That puts the lambda bodies in `counterFigures` and `cleanupFigures` far to the right, and a few lines overflow outright. The line defining `floor` in `analysisFigures` is the clearest case, and the one-month `table.measure` with its `arg(month.toString(...))` is another. The hand wrapping also differs from call to call: some calls put the run count on its own line and others do not. That is the problem. The code is not wrong, but it does not match the formatter's output.

I am touching this area anyway, because the data cleanup's copy is now made through SQLite's backup API with an fsync, so P8 measures different work. Nearby bench files are also being brought into line: `BenchTable::measure`'s declaration goes onto one line, and the option parsing in `main` gets rewrapped. So I want this file formatted the same way in the same pass. Otherwise the next person to run the formatter gets a large unrelated diff mixed into their change.

I could rewrap by hand and keep the parenthesis-aligned style. But that is the style the formatter rejects once an argument list breaks, and hand wrapping is how the file drifted in the first place. Instead I let each long call break right after `table.measure(` and indent the arguments one level. The `Figure` initialiser then fits on one line where it can. The run count and the short lambdas share a line where they fit. Multi-line lambdas, such as the P4 checkout and both P8 sides, get their bodies indented relative to the call rather than the parenthesis. In `retailDay`, `Figure &day = table.measure(...)` takes the same shape. The `floor` lambda becomes a normal block with its return on its own line.

The content must not move at all. Every id, description, limit (`1.5 * loose`, `1.3 * loose`, `3`, `0.5`, `2`, `limit`) and absolute limit stays as is. The same goes for every run count: `shops.guard ? 100 : 300`, `shops.guard ? 30 : 100`, `shops.guard ? 20 : 40`, 20, 10, 5, 3. The order of the measured and baseline lambdas must be kept, since `measure` reads the first as A and the second as B. The ternary choosing between `货名管理` and `进货管理` is joined onto one line. Those literals are wide in display but the formatter counts bytes or characters, and I accept whatever it produces rather than second-guessing the column count. Comments, such as the one above `toEnd`, stay untouched.

Nothing else in this file needs to change for the cleanup rewrite. P8 still calls `dialog->clean(DataCleanup::Scope::Sales)` against a fresh durable copy and compares it with `DELETE FROM xiaoshou` in the sqlite3 shell. Its limit of 2 may deserve a second look once the backup now includes an fsync, but that is a separate question from layout.

To check the result, the bench should compile cleanly and running the formatter over the file again should change nothing. A `--guard` run, possibly restricted with `--only` to a few ids, should list the same figures with the same descriptions and run counts as before. That confirms the reflow changed only whitespace and line breaks.